When a conversion succeeds but the converter has something to say about it, such as a tile that was adjusted or skipped, the user never sees it. The status bar just says the job is done. This is worse for drag-and-drop batches, where many files go through at once. We want those remarks surfaced without interrupting the run: no modal boxes and no click per file. A long list should stay readable. Remarks from an earlier conversion should not linger once the user runs another conversion or opens a height file.

Today the "Convert >>" handler calls m_job.Button1Click() directly and only distinguishes the missing-file outcome and FileError exceptions. The batch path does the same through batchWindow's convert callback, and the drop handler schedules m_batch.run(paths) on a zero-delay timer. Whatever the job learns about the data it converted is dropped on the floor. I'm assuming the job object now exposes a notes() list (that lives in another file and still needs a look). The window has to collect it after every successful conversion.

I want one place that runs a job and harvests its notes, so I'll route both the single-button path and the batch convert callback through a small runJob() helper. It appends m_job.notes() only when the outcome is JobOutcome::Converted, so a missing file or a thrown FileError contributes nothing. Each top-level action clears m_notes first: Button1Click, and the timer lambda before m_batch.run. That way a batch accumulates notes across all its files, and a new action starts fresh. showHeightFile clears them too, because the status text there describes a different file.

For display I considered a message box per note or per tile. It would stall a batch or demand clicks, and the status text "Done" should stay as it is. A tooltip on m_statusPanel fits: it pops up once via QToolTip::showText at the panel's centre, takes no focus, and returns on hover. I only pop it when the text is non-empty and the panel is visible, but I always set the tooltip, so clearing leaves an empty tooltip rather than stale text.

A big batch could yield hundreds of notes, so notesText lists at most the first kListedNotes (20) through platform::errorDisplayText and then adds a "…and N more." line for the remainder. The bounds are exact. With exactly 20 notes all are listed and there is no trailer. With 21, the 21st becomes "…and 1 more." An empty list joins to an empty string, which suppresses the popup. showNotes runs after the try/catch in Button1Click, so even an error path refreshes the tooltip. In that case it shows whatever was gathered, which is nothing for a single job.

Tests should check that notesText truncates at 20 with the correct remaining count and lists everything at or below the limit. Notes from a batch should aggregate across files. Non-Converted outcomes should add nothing. Opening a height file or starting a new conversion should clear the tooltip. The header needs an m_notes member and runJob and showNotes declarations, and this source file needs the QToolTip include.